Everything to do with server address books (opening one, syncing, this run's password, trusting a certificate, asking about conflicts and deletions, the status and summary panels) lives inside the main window. The command-line import and upload repeat the same CardDAV steps with their own calls. So the two paths can drift apart, and none of the server logic can be used or tested without the window. The goal is one shared server-book piece that both the window and the headless commands use. The window should keep only its own part, and open, sync, import and upload should behave as before.

Today the main window's header declares the whole server workflow as its own members. The slots onOpenServerBookActionTriggered and onSyncWithServerActionTriggered sit there, along with PrepareServerAccess, ServerOptions, StartOpen, TrustCertificate, RunServerJob, StartSync, SyncFinished, ShowSyncSummary, AskConflict, AskDeletions and ChooseServerBook. It also holds the state: the actions, the ServerPanel and SyncSummaryPanel labels, their buttons, m_lastSyncReport, the running m_davWorker, and m_davPassword, m_davPasswordFor and m_davPlainAllowed. ServerBusy is simply a check that m_davWorker is not null. Because the header includes gui/ServerJobThread.h, every file that includes the window sees the thread type too.

The headless code builds a DavConnection and CardDavClient by hand. For an import it calls CardDavOpen::SingleBook and ImportBook. For an upload it calls client.Collection and CardDavUpload. This is a second copy of what the window does through its worker. Nothing ties the two together except that they call the same low-level pieces.

I want to split this in two. ServerBook goes in core/carddav and holds the book and its running job. It is built from a Context that carries the database, history, settings, csvSeparator, importReport and a bookNo callable. bookNo is a function and not a number because the active book can change while a ServerBook lives. ServerBookController stays on the GUI side and keeps the dialogs, the panels, the password and the certificate questions. I could instead leave the logic in the window and hand the command line some static helpers. But that keeps the job thread and its state tied to a widget, and the headless path still could not run a whole operation through the same object. ServerJobThread moves with ServerBook into core. Its askWindow becomes askOwner, and its comments talk about the owner's thread, because the object that waits on an answer is no longer a window. The header then only needs forward declarations of ServerBook and ServerBookController, plus the two pointers m_serverBook and m_serverController.

ServerBusy can no longer be inline on m_davWorker. It becomes a declaration, and its body probably asks m_serverBook whether a job runs. ImportRunning currently reads m_davWorker directly, so it has to call ServerBusy(). ServerCloseQuery and WaitForServerJob stay in the window, so their bodies must go through the book and controller. In the headless path, contextOf fills the Context on the calling thread, and nobody is asked anything there. The old Import called ws.closeConnection() on success and after a DatabaseError. I have to check whether ServerBook now takes care of that, or whether the connection still needs closing there. Upload keeps its own closeConnection before the request.

Some other things change along with this. MainWindow_Server.cpp shrinks to SetupServer, ShowServerStatus and the close handling. Anything that included gui/ServerJobThread.h now needs the core path. The window test fixture is a struct named ServerBook. That name would clash with the new class, so it becomes ServerBookWindow.

For tests, the existing OpenEditSyncConflictAndSendAtExit test under the renamed fixture should still pass unchanged. That shows opening, editing, a sync with a conflict and sending at exit all still run through the window. The headless import and upload should give the same outcome and import report file name as before. A test on ServerBook itself should run an import against the test server with no window at all. I would also like one check that ImportRunning reports true while a server job runs.